Two problems in the text editor control. First, typing Enter or deleting a line in a long document repaints everything from the edited line to the bottom of the view. That causes visible flicker and wasted drawing on every line insert or delete. Only the edited rows should be redrawn; the rows below merely move. Second, when entering text through an input method editor, for example for Japanese or Chinese, the composition text does not appear at the caret and is not in the editor's font. It should appear in place, where the text will land, and look like the surrounding text.

In ListChanged, when the list reports an update and the row count is unchanged, only rows FirstRow through FirstRow + NewCount - 1 are invalidated, which is fine. When the count differs, the code invalidates from FirstRow to top_row_ + visible_rows_ + 1. That forces a full repaint of every visible row below the edit, even though their content has only moved by the row delta. I want to move those pixels with ScrollWindowEx instead. The region starts at the top margin plus the rows up to FirstRow + min(OldCount, NewCount) relative to top_row_, and runs to the client bottom, shifted by delta * row_height_. SW_INVALIDATE marks the uncovered strip, and I still invalidate the replaced rows themselves.

This only holds under some conditions. The window must exist. The change must start at or below top_row_, because an edit above the view shifts everything. The absolute delta must fit within visible_rows_; beyond that, shifting pixels gains nothing. Otherwise I keep the old invalidate-to-bottom and full Invalidate paths. If the computed top is not above the client bottom, I skip the scroll because the change lies below the view. A test should insert and delete one and several rows at the top, middle and bottom of the view and compare the painted result with a full repaint. It should include a delta equal to visible_rows_ and an edit starting just above top_row_.

For IME, WM_IME_STARTCOMPOSITION is not handled today, so the default composition window uses its own position and font. I will handle it and place the window with CFS_POINT at CaretPixelPos(). I will also give it the LOGFONTA behind FontFor(0), then break so default processing still runs. The committed text keeps arriving as lead and trail bytes through WM_CHAR. The build probably needs imm32 linked; that still needs a look.